Three problems in the GBK text file handling need fixing. Files whose lines end in a bare carriage return (old Mac style) are read as a single long line. If the disk fills up while a file is being saved, the good file can be silently replaced by a truncated one, and the user is never told. Callers also need a way to check, before saving, whether a piece of text can be stored in GBK without losing characters.

Today readGbkLines decodes the bytes, splits on '\n', drops the empty entry after a final line end, and chops one trailing '\r' from each line. That handles LF and CRLF, but a lone '\r' never splits anything, so a CR-only file comes back as one line with carriage returns inside it. I want to normalise the text before splitting. First I turn every "\r\n" into "\n", and only then every remaining '\r' into '\n'. The order matters: doing the lone '\r' first would turn each CRLF into two breaks and add empty lines. The existing rule that drops the last empty entry still applies, so a file ending in '\r' gets no extra line. Genuine blank lines such as "\r\r" or "\r\n\r\n" should survive. Tests should cover LF, CRLF, lone CR, a mix of these, and a trailing terminator of each kind. For the round-trip check I compare decodeGbk(encodeGbk(text)) with text. The encoder probably substitutes characters it cannot map, so any loss shows up as a mismatch. A test should use a character GBK lacks, such as an emoji, and plain Chinese text.

In writeFileAtomically, the save file buffers small writes. write() reports the full size even when the later flush fails, and commit() would then rename the short temporary file over the original. Flushing explicitly and checking file.error() brings the failure to light while the old file is still in place. Then the existing cancelWriting path runs. Checking only commit()'s result isn't enough, because the rename can succeed after a lost write.